The scroll bar crashes when an owner handler frees the form, and with it the bar, in the middle of a press. The press already copes with this for mouse-down, scroll, change, hint, release, repeat, wheel and key handlers. It does not cope when the hit-test handler frees the bar, or when an owner-draw handler frees it while drawing the pressed thumb or the track that a page step just moved. After the free, the bar goes on touching its own fields. Every handler the bar calls during a press must be free to destroy it without a crash.

Today a press can call owner code in places where the bar never checks afterwards whether it still exists. GetHitTest calls TriggerHitTestEvent and then reads defaultTest, FKind and other fields. If the handler freed the bar, those reads touch freed memory. WMLButtonDown stores the result directly into FPressedPart, so the write lands on freed memory before its `if (!self)` check can run. DoSetPosition with Redraw, when the arrows keep their enabled state, calls UpdateScrollingRegion. That path draws the track at once, and with OwnerDraw on it runs OnDrawPart. Afterwards the code reads FPosition and goes on to the change logic. DoSetMax and DoSetMin call SetPosition and then RepaintBar, so they inherit the same hazard. WMLButtonDown and WMMouseMove also call UpdateScrollingRegion in a few spots without checking.

The bar already uses a guard pattern: a TGuardPtr of this, checked after each call out to owner code. I follow the same pattern and do not invent another mechanism. In GetHitTest I return sbpNowhere once the guard clears. Callers keep their own guard, so the returned value does not matter, but WMLButtonDown must first check and only then assign FPressedPart. The drawing itself passes through TWinControl::PaintHandler, the PaintWindow of TCustomControl and the WMPaint of TGraphicControl. Those also have to stop after Paint() frees the control. The window handle must be kept in a local before painting, so that EndPaint does not read FHandle from a dead object. I will also need to look at whether the canvas lock and unlock are left unbalanced on that early-return path.

The existing Freed test loops over moments and frees the form at each one. I extend it with three new moments. The first is a hit test during a press; it must be gated on the press, because hover also runs hit tests. The second is owner-drawing the pressed thumb during a drag. The third is owner-drawing a track part after a page click past the thumb, where the arrows stay as they were, so the immediate track redraw runs instead of Invalidate.